When an uninstaller window moves to a monitor with a different DPI, the window only moves and resizes. Its page and buttons are not laid out again at the new DPI. The progress dialog also has an animation thread drawing while this happens. Every window should lay out cleanly at the new DPI.

Right now CPageDialog::OnDpiChanged and CMainDlg::OnDpiChanged call MoveToScaledSuggestedRect and set handled to FALSE. That function keeps the old DPI and scales the suggested size again, even though the suggested size is already in pixels at the new DPI. No object is ever laid out again. I'm replacing this with a shared ApplyDpiChange. It takes the DPI from wParam, calls Relayout on every object, applies the suggested rectangle unchanged, redraws the frame through host.OnSize and then commits. CPageDialog now collects its page and buttons in m_objects, and it clears that list in PrepareWindow so that a run again starts empty.

The progress dialog is the tricky case. Its animation thread draws the page and reads the DPI, so I'm giving CDXGIProgressDlg its own WM_DPICHANGED handler that pauses the animation and applies the change. If the animation was paused and StartAnimation then fails, the dialog ends with kFinished, the same as when the thread can't start at first. The handler returns zero. A test should check that the DPI comes from the message, that the window takes the exact suggested size, and that the animation resumes after the change.